Destroying the simulator's management server right after creating it can hang forever. When teardown comes before the background listener has really started, the shutdown request is lost, and the destructor then waits on a thread that never finishes. This breaks short-lived uses, such as tests that build a server and drop it at once, and leaves them stuck without any error. Teardown must always return, however soon after construction it happens, including when the listener fails to start.

Right now the constructor binds a loopback port and starts a thread that calls listen_after_bind. The destructor sets stopping_, calls http_->stop() and joins the thread. The library only stops a server that is already listening. If the destructor runs before the thread reaches the listen loop, the stop is lost, the thread then starts listening, and the join waits forever.

So before calling stop, the destructor has to wait until the server is actually running. Waiting on is_running() alone is not enough, because listen_after_bind can return without the server ever counting as running, and then the wait would spin forever. I'll add an atomic listen_ended_ flag next to stopping_ in the class. The thread sets it after listen_after_bind returns, and the destructor spins with std::this_thread::yield() until either is_running() is true or listen_ended_ is set. The window is only the thread's start-up, so a yield loop is cheap and simpler than a promise or a condition variable. The wait happens only when thread_ is joinable. The early-return path where no port is found never starts a thread, so it skips the wait, and http_ is always set whenever a thread exists.

While I'm here I'm reflowing the /receive handler lambda's formatting. That is layout only, and the body-reading and 413 logic stay as they are. A test should build a server and destroy it immediately, many times in a loop, and check that every destruction returns.